After each sync run, the app hands freed memory back to the system and logs how long that took. On platforms or builds where nothing can actually be given back, it still logs a timing line, which is misleading noise. The comment also overstates how long the release blocks other allocating threads. Only report when a release really happens.

Right now giveBackMemory posts a job to services_.pool that times a call to services_.releaseMemory and then always formats "Freed memory given back in %.1f ms" and hands it on via services_.main, guarded by a QPointer to the coordinator. The call's result is ignored. On platforms without a usable way to trim the heap, that timing is meaningless, yet the message still claims memory was given back. I want releaseMemory to report whether it actually did anything, so the job can return early and stay quiet when it didn't.

Returning a bool is simpler than checking the platform separately in the coordinator, and it keeps that knowledge in one place. Whatever sets up releaseMemory has to change to return that bool, and that needs a look. I also want the comment to be more accurate: the release can take a while on a large heap, but threads allocating at the same time only wait on a short lock at a time. A test should check that a false result produces no message and that a true result still does.